Two login tests use fixed timing that leaves them flaky: oneLoginWhileTheVersionIsAwaited and closedDuringTheVersionWaitLogsNobodyIn. The release document is held back for a fixed 1.5 s or 1 s, and the test is expected to click, press Return or close the dialog inside that window. On a slow or busy machine the document can arrive first, and the test then checks something other than what it means to. The document should stay late until the test's own actions are done, so the outcome does not depend on how fast the machine is.

Today each test sets versionCheckTimeout to 20000 and adds a GET fault on kReleasePath with a short delayMs, 1500 in one test and 1000 in the other. A singleShot started before the click does the second interaction 50 ms later. In the first test that means clicking again, pressing Return and invoking slotLogin. In the second it means clicking sysCloseButton. The tests assume the delayed answer is still pending when those run. Nothing guarantees it, because the delay is measured by the clock and not by the test's progress. A stalled event loop could let the release document through before the singleShot fires.

I want the test to decide when the document arrives, not the clock. I'll raise delayMs to 120000 and raise the check timeout to 120000 too, so the timeout can't fire before the release. Inside the singleShot, right after the clicks or the close, I'll call mService->clearFaults() and mService->endDelays(). clearFaults makes sure any later request to kReleasePath is not held. endDelays lets go of the one already waiting. I could tune the numbers larger instead, but that would only move the race. The other test files are moving the same way, to a long hold that the test ends explicitly.

After the release, the first test should still see exactly one accepted login once the version answer comes in. The second test should still see one rejection and nobody logged in. If an assertion fails before the singleShot runs, the release call is never reached. The local service probably ends its delays at teardown, but I should check that. Otherwise a scope guard, like the ones in the other test files, would be safer. The tests should pin down that the repeated login attempts, or the close, happen while the check is provably still pending.